When a backup's information header lists the same career index more than once, restoring it stages that career's track again for each repeat. A header full of repeats costs one decode per entry. Restoring should treat a repeated index as a single restore of that career. It should still report everything restored and leave careers the header never names untouched.

RestoreCareers reads four-byte career indices from the information block after the header and ignores a trailing one to three bytes. It refuses any index the game does not have. For every remaining entry it calls importer.Stage with that career and career + 1. A repeated index names the same chunks again, so the same track is decoded and staged again each time. Nothing in the loop remembers what it has already staged. I'll keep a std::vector<bool> sized to careers.careerCount. I mark an entry only after Stage succeeds, and I skip later repeats with continue. The skip goes after the range check, so an out-of-range repeat is still refused and indexing the vector stays in bounds. Deduplicating inside TrackImporter might also work, but the loop already holds the index and is the cheapest place to stop the duplicate work.

The test backs up the standard game and rewrites its INFO chunk to list careers 1, 0, 1, 1. It restores into a three-career game, answering Yes once. It should pin down the AllRestored outcome, careers 0 and 1 copied from the original, and career 2 still named "C".